The upgrade history never records which handheld answered on a port during a multi-port run. Each attempt row ends with an empty handheld name, even when the device has already reported its name. A run that is pulled or cancelled partway also loses the name. The history should show the name the handheld gave for every attempt that got that far, including failed, pulled and cancelled ones. This is how someone can tell which device was actually flashed, or was the wrong one.

In MultiPortRun::State, each job builds a PortJobHost with a status callback that keeps the last RowStatus and a wanted callback that re-checks FindJob. After RunPortJob returns, EndAttempt builds the AttemptEnd from the result, the verdict text, BytesWritten and the port's DevId, and passes an empty value for the handheld name. The name is known inside RunPortJob, because the device learns it during the sequence. PortJobHost is gaining a `named` callback that the reporter fires once, before the next status or else at the end of the job. So all I need here is a local std::string in the job loop that the new callback fills. I then pass it into EndAttempt as an extra parameter and on to attempt.End. BatchRun stores the name in its status map under the rows lock, because it has a separate ending path. Here the job runs synchronously on the same thread, so a plain local captured by reference is enough and needs no lock.

The name arrives before the next status or, failing that, before RunPortJob returns. That means a job that is pulled or cancelled after the name question still carries the name. A job that never reached it keeps an empty string, which is correct. The verdict logic for pulled and cancelled jobs stays as it is. The test should check that a failing wrong-device port records the name that device gave, "RK120", and that the good ports record "RK110". It should also check that a pulled batch row keeps its name.